A JPEG can hold many scans, and the JPEG library goes over the whole picture once for each scan. A small file with a huge number of scans can keep the viewer decoding far longer than any real photo needs, and this applies both to JPEG files and to JPEG pictures embedded in other documents. Today such pictures are handed to the decoder without any check. They should instead be refused with a clear message giving the scan count and the picture size. Ordinary baseline and progressive photos must still open as before.

Right now the segment walker only looks for application and comment segments past `PictureLimits::kMostJpegExtraSegments`. Its callback returns a bool. `hasSurplusSegments` uses that to stop at the first surplus segment, because it only needs a yes or no. When the walker meets a start-of-scan marker, it jumps past the entropy-coded data with `endOfCodedData` and keeps going. So every scan is already visited. Nobody counts them, and the early stop means the walk may never reach the later scans.

I want a single walk to report both facts. The walker should return the number of scans it passed. The callback becomes a plain void call, so the walk always runs to the end-of-image marker or to a truncated segment, and the count is complete. `hasSurplusSegments` becomes `census`, which returns a small struct holding `surplusSegments` and `scans`. I prefer this to a second walker. The skipping rules are subtle: stray bytes, standalone markers, a length below 2, and coded data after a scan. Duplicating them would risk the two walks counting different things. `withoutSurplusSegments` just records ranges, so losing the early stop costs it nothing. `hasSurplusSegments` now walks the whole file even when a surplus is found early, but that is still one linear pass.

The callers need updating. The file reader keeps the census and checks the scan count against the stored size through `PictureLimits::withinJpegScanLimit` before decoding. That check applies both when reading straight from the device and when reading the trimmed copy in memory. The embedded-image decoder now runs the census first and trims only when it finds surplus. Its scan count defaults to 1 for other formats. A truncated file reports the scans seen before the cut. Tests should cover a single-scan file passing, a file with more scans than the limit allows for its size being refused, the count being correct when there are surplus segments, and the removed ranges being unchanged.